The file library's upload command does nothing: its form is decoded like any other POST and the request answers 404, so users cannot add files to a board through the web. POSTed forms are also decoded into memory under a fixed size cap, which cannot carry real files. Multipart uploads should be accepted and stored as new files in the chosen folder, with their descriptions, and show up in listings and downloads afterwards. Files with arbitrary binary content must arrive byte for byte. Ordinary url-encoded forms, such as the administrator's commands, must keep working as before.

Today this file holds every entry point of the library. MAKEPAGE and POSTEND both go through a file-local Start, which looks up CurrentState, answers LARK_RESULT_NOTFOUND when the library is not loaded or sd is null, and otherwise calls MakeFilePage with the state's services and pool. POSTBEGIN and POSTRESUME hand the body to the generic pluginlib slots with kMaxFormBytes set to 1000000. POSTEND decodes that body and restarts the request with an empty url. In RunFileCommand, kCmdUpload simply returns 404.

An upload needs the body spooled raw, not decoded in memory under that cap. So POSTBEGIN, POSTRESUME and POSTEND should leave this file, probably for the upload spool side, which decides per request whether a body is multipart. That code still has to start the same file request, so I make Start a named function in lark::filelib. It is declared next to CurrentState in the plugin state header, which now needs cstdint, string_view and the SERVERDATA header, and it keeps its 404 answer while the library is unloaded. MAKEPAGE calls it with kNoPostSlot, and a null url still becomes an empty one. I could keep the POST exports here and branch on the content type, but that splits the spool's bookkeeping across two files. The request thread then ends the raw post right after it frees the generic slot. The upload command goes to UploadFile with the post cid and its parameters.

The tests run the real server. They post a multipart body whose file part is a pseudo-random blob with bytes that look like the start of a delimiter, and check that the stored file matches it exactly and is listed with its description. They also cover a body with no closing boundary. Url-encoded requests, still sent with the same content type, must behave exactly as before, since they share the same entry points.